Compiling scripts with many variables spends more time than it should in the intermediate-code symbol bookkeeping. Every symbol added is looked up by name in its scope even though the caller has already settled that the name is new. Every add and every count also does a fresh hash lookup for the scope's list, even when the same scope is used again and again. Emitting variable operands reaches into the symbol table once per operand. I want these paths cheaper on large scripts, with the same emitted text and the same symbol counts as today.

Right now `AddSymbol` stores a node in `m_SymbolTable` and then calls `m_SymbolByScope.Insert`. `Insert` first runs `Find` on the name and scope, and only after that probes for a free slot. After that, `AddSymbol` indexes `m_SymbolsByScope[Scope]`, an unordered_map, to append the index. `CountSymbols` does its own `find` on that map. In `EmitOperand`, an `OP_TYPE_VAR` operand is resolved by bounds-checking against `m_SymbolTable.size()` and indexing the table to get `Ident`. All of these run many times for a large script.

The `Find` inside `Insert` does nothing useful on this path. `AddSymbol` is probably called only after the compiler has checked for a duplicate through `GetSymbolByIdent`, so the name is absent. I still need to confirm that every caller does that check. I'll move the probing half of `Insert` into a new `InsertNew`, keep `Insert` as `Find` plus `InsertNew` so its "false when present" contract stays, and have `AddSymbol` call `InsertNew`. The growth rule, which keeps the index at most half full, moves along unchanged, so every search still terminates.

For the per-scope lists, declarations cluster: a function's locals and parameters are added one after another in the same scope. A one-entry cache of the last scope and a pointer to its vector, behind a `ScopeSymbols(Scope, Make)` helper, avoids hashing in the common case. This is sound because unordered_map elements keep their addresses across rehashing. The pointer only dies when its entry is erased or the map is cleared. I could have kept a separate map of scopes to indices, or replaced the map with a vector indexed by scope. The scope numbers may not be dense, though, and `GLOBAL_CODE_SCOPE` is a special value, so the cache is the smaller change. When `Make` is false and the scope is missing, the helper returns null and does not touch the cache, so a miss never caches a dangling pointer.

Invalidation is the risky part. `MoveGlobalCodeToMain` erases the `GLOBAL_CODE_SCOPE` entry, and `Free` clears the whole map. Both must reset `m_pLastList` to null. If they don't, a later `CountSymbols` or `AddSymbol` for a reused scope number writes through freed memory. `UnkeySymbols` and `RekeySymbols` should be checked to make sure they leave `m_SymbolsByScope` alone. `CountSymbols` loses its `const` because it now updates the cache, so any const caller will need a look.

For emission, `CodeEmission` adds no symbols, so I'll fill `m_EmitNames` with a pointer to each symbol's `Ident` before writing. `EmitOperand` then bounds-checks against that vector and dereferences it. The table is probably a deque, since `AddSymbol` already keeps `&Added.Ident` long-term, so a flat pointer vector is cheaper to index. The bounds check has the same meaning as before because the vector is rebuilt from the full table on every emission. The vector is only valid during `CodeEmission`, so nothing else should read it.

Tests should compare emitted text before and after on a script with many globals, locals and parameters. They should check `CountSymbols` while adds alternate between two scopes, and the global count after `MoveGlobalCodeToMain`. They should also cover a `Free` followed by recompiling that reuses the same scope numbers. Duplicate declarations must still be reported through the existing lookup, not silently entered twice.